A window that opens on its character page switches to that page while it is still being built, before it has ever been shown. The character page then fills its lists off screen, so they can differ from those of a window that switched to the page after appearing. One example is the combo box size hints. The window title is also set early. The character page should come up as the window appears, with its lists filled then. Its combo boxes should match a window that switched to the page, in entries and in size.

The MainWindow constructor ends with a check: when firstPage is FirstPage::Character, it calls switchPage(TabAction::CharacterPage). That runs before the window is ever shown. The comment on showEvent says a page fills its lists only once it is on screen, so filling them this early probably measures the combo boxes against a hidden window. The test in opensOnCharacterPage pins this down today: right after construction it asserts that listsFilled() is true and that the title already carries "( キャラデータ )".

I will move the switch into a showEvent override. There it runs under the same conditions as a user's switch. The guard is that the calculation page is not shown and the character page is not already visible to the window. With that guard a later re-show, or a window that already switched, does not switch again. A window built with FirstPage::Calculation presumably has its calculation page shown by then, so it is left alone. I still need to check that isCalculationPageShown really holds for that window before its first show. Switching inside the constructor after show() would work badly, since the window cannot know when it is shown. Hooking showEvent is the natural place, and the base QMainWindow::showEvent still runs afterward. The header's FirstPage comment needs the new wording, and the QShowEvent include has to be added.

The test should assert that before show() the lists are not filled and the title is plain kTitle. After show(), the page should be visible, filled and titled. It then builds a second window, shows it, and switches with runTabAction. Every QComboBox on the character page should have a counterpart of the same name with an equal sizeHint and count. More than 20 lists are expected. Since that second window now exists earlier in the test, its later creation is dropped.